The options and network dialogs show setting choices such as game type, mode, time, word count and computer strength only in English, even when the interface runs in another language. They should appear in the user's language. What is stored and sent to other players must stay English, so saved settings and network games keep working.

Today the dialogs fill their combos straight from the core's item strings. The options dialog finds the selection with findText and reads it back with currentText, so display text and stored value are the same English string. If I only translate the labels, Select and Chosen break, because a translated combo will no longer match the stored item. So each combo entry has to carry the English item as its data, with the translation only as display text. Select then uses findData and Chosen uses currentData. I'll declare one helper, Shown, in the settings header so both dialogs and any later ones translate the same way.

Most items are fixed words and can go through a "SettingItem" context, marked with QT_TRANSLATE_NOOP so lupdate collects them. The numbered items need more care. "More than N", "Less than N" and "N letters" get translated patterns with the number filled in, and letters uses plural-aware TrN. A test should check that a selected item round-trips unchanged under a non-English locale, and that numbered items format correctly.